The picture's right-click menu on the main window can only be opened with the mouse. A keyboard user cannot reach the picture or open its menu. They should be able to Tab to the picture and open the menu with the Menu key or Shift+F10. The menu should then appear over the picture rather than at the mouse pointer.

Today TImage never takes the focus, so it gets no key events. Its contextMenuEvent just emits ContextMenu at event->globalPos(). For a keyboard-triggered event that position is probably wherever the pointer happens to be, possibly far from the picture. I'll give the widget Qt::TabFocus rather than StrongFocus. A click on the picture starts a drag, and I don't want clicks grabbing focus as a side effect. Then I'll handle keyPressEvent myself. The Menu key with no modifiers, or F10 with exactly Shift, emits ContextMenu at the mapped centre of the widget's rect. Any other key goes to QWidget::keyPressEvent so it still propagates.

I'll also change contextMenuEvent to use the same centre point when reason() is Keyboard. This matters because some platforms deliver the Menu key as a context-menu event instead of a key press. Mouse-triggered events keep their global position. Tests should check that Tab focuses the widget and a click doesn't. They should check that the two key combinations emit the centre point, and that Ctrl+Shift+F10 and plain F10 emit nothing. The class comment should mention the keyboard focus.